Hovering over a clip whose strip was already made still opens the clip file just to learn its facts, even when a complete strip for it sits in memory or on disk. A hover over an unchanged clip should answer from the saved strip alone, without opening the clip.

Today `stripPicture` always begins with `factsNow(slot, path)`. That reads the facts from memory when the clip has not changed, or else opens the file on the slot's thread. So a repeat hover can cost an open of the clip even though the whole strip is cached. Strips on disk are already keyed by the clip's stamp, its size and modification time. A stat of the file is therefore enough to find them. I want a public static `stampNow(path, modified)` on `SharedCaches` that wraps the existing file-local `stampOf`: it only looks at the file's size and time, returns size 0 when the file is gone, and can fill in the time if the caller wants it.

The strip code can then try a saved strip before calling `factsNow`. If the stamp's size is not positive, or no whole strip holds it, it falls through to the present path. A strip brought back from disk does not know the clip's length, so its length is taken as running up to its last picture. A strip can also be dropped from memory while the lock is not held, and that needs handling. The test should pin that a hover over a cached clip leaves the clip's open count at zero.